When an extension's own thread faults on Windows, the report is written from inside the fault filter, so its frames cannot be named from debug information the way they are on POSIX. Nothing lets the host wait for such a report, so a session can end before a pending one is printed. In --fuzz search mode, an abandon request from another thread can also land on the wrong call: if the call meant to be stopped ends first, the next call gets abandoned. Reports from other threads should carry named frames on every platform, should not be lost when the session ends, and an abandon should only ever stop the call it was meant for.

Today the thread fault reporter runs on a host thread of its own on POSIX, but on Windows it runs on the faulting thread inside the fault filter. There, reading debug information is not something I can do, so `threadFaultsReportedOnHostThread()` answers false there. I want Windows to follow the POSIX model. The filter takes the fault and queues it. A thread of the host's own then reports the faults one at a time, names the frames, and quarantines the library it blames. The in-filter path stays only as a fallback for when no such thread can be started, and the header comments now say it that way instead of splitting by platform. On 32-bit Windows the thorough walk may use DbgHelp's unwinder, which needs more stack, so the landing stack probably has to grow.

A report now happens after the fault, on another thread, and naming frames takes a moment. So the host needs a way to not end the session while reports are outstanding. I'm adding `waitForThreadFaultReports(int milliseconds)`, backed by a count of faults taken but not yet reported. The wait is bounded so that a stuck reporter cannot keep the process from exiting. The shutdown path that calls it still needs a look.

The abandon problem is a race. `abandonGuardedCallNow()` takes no arguments and simply signals the main thread. A watchdog that decides a call has overrun cannot tell whether that call has already finished by the time the signal lands. Checking before sending doesn't close the gap. The check has to happen where the main thread is actually stopped. The function therefore takes a pointer to an atomic number that the main thread changes at the start and end of each call, plus the value the caller expects. The handler compares them and leaves the main thread alone on a mismatch. On POSIX that means storing the pointer and value in atomics before sending the signal. Since the gating now comes from this check, the comment on `setSearchMode` no longer mentions abandoning. The caveat stays: a call running host code is left alone until that code returns, and the caller asks again. Every caller has to keep such a counter.

Tests should pin these down. A thread fault on Windows should be reported with named frames, including a thread that smashes its return address and one that faults while holding stdout's lock. Several threads faulting at once should each be reported, and none should be lost at exit. An abandon aimed at a call that already ended should leave the next call running to completion.